The Document class today carries everything about how a picture is laid out on paper: paper size, layout, margins, placement of cuts, bands, sheets and page ratio. All of it is reached through separate Document accessors and Document-scoped enums, on top of loading, editing and signalling. The layout state and its rules should form one coherent value that can be read as a whole. Callers such as the batch exporter, the main window and the tests should use that value, so Document becomes easier to follow and the pagination rules are easier to reason about and test apart from it.

At present the tests ask Document directly for sheets(), paper(), bands(), pageRatio() and margins(). They name Document::Paper, Document::Layout and Document::Placement, and the batch exporter and main window use Document::defaultMargins, marginStep and isValidMargins. The pagination state sits spread across the Document interface. The edit operations (editPaper, editLayout, editMarginsTo, editCut) are what really belong to the document, because they emit signals and keep undo history. I want a Pagination type that holds the enums, the constants and the current state, with Document exposing it through a pagination() accessor. Plain state such as paper, layout, pageRatio and bands becomes a field, and derived things like sheets() and margins() become functions. The edit methods stay on Document, because that is where change notification lives.

This breaks every caller that uses the old names. In the jobs tests I read sheet counts through pagination().sheets(). I compare pagination().paper against Pagination::Paper values, and I key paperActs by Pagination::Paper. The main window's paper handling, showPaper calls and currentLeftScene move the same way. editMargins with a relative step goes away. The extand and shrink buttons now compute the target from pagination().margins() plus or minus Pagination::marginStep and call editMarginsTo. That means editMarginsTo has to reject out-of-range targets just as the relative version did. The batch exporter's option parsing and the decoder metatype declaration also need updating.

The behaviour should not change, and the existing assertions carry that. The tall screenshot still gives 34 sheets. A paper choice made during a save is still ignored, leaving A4. Printing still picks up A3 and its sheet count. The margin-step tests still check valid and invalid targets.